The test that lists a folder with many subfolders in the path dialog also tries to count how often the list is half-filled while listing is still running, and logs that figure. That count depends on timing, so it can change from one run to the next and says little. The test should check only the dependable results: the event loop keeps running during listing, and the final list is complete and in the right order.

Right now the ticker lambda does two things. It increments `ticks`, and it also reads `List(dlg)->model()->rowCount()` and bumps `partialSeen` whenever the row count is strictly between `depth + 1` and `depth + 1 + kFolders`. After listing ends, `qInfo` prints both counters. `partialSeen` is never asserted. Its value depends on how listing batches line up with the 10 ms timer, so it is only noise in the output. It also makes the timer callback reach into the dialog's model while listing is in progress, which the test has no reason to do.

I'll reduce the lambda to capturing `ticks` by reference and incrementing it, and drop `partialSeen` along with the `qInfo` line. The meaningful checks stay as they are. `ticks > 0` shows the event loop ran while `Start` was listing. The row count must equal `depth + 1 + kFolders`, with `folder00000` first and `folder19999` last after the path levels. The 60000 ms `QTRY_VERIFY_WITH_TIMEOUT` on `IsListing()` is unchanged. Nothing outside this test needs to change for this cleanup.